The shape of an archive's name is known in two places today. The run builds and parses finished names, and the archive writer separately recognises partial names with its own pattern check. These can drift apart: the writer's check accepts labels a run would never write, such as ones holding mapped characters from a POSIX listing. I want one authority for the name's shape, partial form included. The cleanup of leftover partial archives should also report how many files it removed.

At present the header declares kPartialSuffix and IsOwnPartialArchiveName. That check matches "(0000-00-00) 00-00-00 [" digit by digit, then "PJ]" or "SS]", then anything, then ".zip.partial". So it takes impossible dates and any label at all. Meanwhile ParseArchiveName in the run code is stricter: it wants a real date and time, one of the mode tags, and a label that cleaning leaves unchanged. The writer also builds its partial path with a hand-written path + kPartialSuffix. I'll gather everything into one archive_name header: the stamp as a struct, FormatArchiveName and ParseArchiveName, kPartialSuffix, PartialArchiveName, and ParsePartialArchiveName. The writer then uses those, and this header includes the new one and drops its own declarations. I won't keep a loosened pattern beside the parser, because any second copy of the shape is the thing that drifts.

RemovePartialArchives should return an int that counts only the files RemoveAbandonedFile actually removed. A file that another run is still writing stays and isn't counted. The run driver's call site needs a look. SeriesArchive's stamp becomes an ArchiveStamp, so comparisons use the struct's ordering. Tests should pin down that labels with mapped characters such as U+F03A are rejected both as plain names and as partial names. They should also check that stray non-UTF-8 units like U+DCFF still parse.